When reference transforms are on, the cepstrum step's phase output is not pinned down past the points the display shows. The phase buffer should hold phase values for the shown points only, and every slot beyond them should keep its contents. This prevents stale or spurious values from creeping into later uses.

The cepstrum tests already check the stream slot and the slide, but none checks the phase array when state.referenceTransforms is set. With a window of 256, settings.shownPoints comes out at 128, so only the first half of state.phase should be written. I want the test to fail if the code writes all 256 entries, and also if it writes none of them.

My plan is to fill state.phase with a sentinel of 5.0 and feed in evenSpectrum(256, 29). An even spectrum gives a real cepstrum, so indices 0 to 127 should be near zero, and I use a 1e-9 tolerance for rounding. Indices 128 to 255 must still equal exactly 5.0. I assert shownPoints as 128 first, so that a change in how shown points are derived shows up clearly rather than as confusing index failures. The cepstrum code itself may need a look to be sure its phase loop stops at shownPoints and does not run to windowWidth.